The location room tests play the game, but they cannot tell when OGRE fails to find a texture or material that a script puts on a piece. OGRE only notes such failures in its own log, so a room can render with broken visuals and the tests still pass. The tests should be able to collect these missing-resource reports so that a room test can check that nothing is missing.

Right now the LocationRooms fixture, derived from tq::PlayedGame, looks at the game's own log (it tracks a position in it with mLogFrom). OGRE's failures to locate a resource never reach that log. They only go through OGRE's default log as plain messages. To catch them I attach an Ogre::LogListener to the default log and keep every message that contains one of the phrases "Cannot locate", "does not exist" or "Error loading texture", one per line, in a string the tests can check. Parsing the log file afterwards would also work, but a listener is simpler and holds only what was logged after a test asked for it. So the listener is added by an explicit call, watchMissingResources, and not automatically in setup.

The listener is a member of the fixture, so it must be detached before the fixture goes away. TearDown removes it, then calls the base TearDown. The removal is guarded, because the log manager or its default log may already be gone. Removing a listener that was never added is probably harmless in OGRE, but that still needs a check. The room tests then need to call watchMissingResources and expect mMissing.lines to be empty, so a missing texture shows up in the failure message.